When a chat file holds several empty lines in a row, reading it back does not settle. Only some of the empty lines in a run become entry separators. Each later save and reload changes the text again, so the log keeps growing. The board-data section has the same problem when it is written out. A file saved once should read back to exactly the same text, and every empty line in the log should read as one separator.

ChatLogFromFileText turns empty lines into separators with a single ReplaceAll of "\r\n\r\n" by a line break plus SeparatorLine(). The separator probably ends in its own line break, and ReplaceAll probably goes on searching after the text it has just put in. So in a run of empty lines, that trailing break and the next break form a pair the search never sees. Some empty lines stay empty, the next read converts a few more, and the file changes on every round trip. ChatFileText has a similar flaw for the diagram store. Replacing "\r\n\r\n" with one break in one pass can leave a shorter run behind, not collapse it.

Rather than run ReplaceAll until nothing changes, I'll write two small loops. On reading, each match is replaced and the next search starts at the break that ends the separator just inserted, so every empty line in a run becomes exactly one separator. On writing, I erase two bytes at each match and search again from the same spot, so a whole run shrinks to a single break. The test should fix the first read of three empty lines between entries as three separators. It should also check that writing, reading and writing again gives the same text, both for the log and for a store whose marker comes before the first entry.